Text drawn in Chinese fonts such as "宋体" takes more vertical space than the programs' layouts expect. A font asked for at 12 pixels reports a line taller than 12 pixels, so TextHeight, opaque text backgrounds and the baseline all come out taller or lower than intended. Fixed layouts overlap or misalign. Positive (cell) heights are affected the same way. For CJK fonts, the text cell should be exactly the character height: 12 pixels for a −12 font, 24 for −24, and 30 for a positive height of 30. The glyph should fill that cell with no ink below it. Other fonts should keep using Qt's metrics.

Today the canvas takes every vertical measure straight from Qt. TCanvas::TextHeight returns QFontMetrics::height(). textAt fills the opaque background to ceil(fm.height()) and draws the baseline at fm.ascent(). The underline in DrawText sits at fm.ascent() plus the underline position. When toQFont turns a positive (cell) height into a pixel size, its probe measures QFontMetrics(probe).height() and steps down until that fits. All four places therefore follow Qt's idea of a line.

For CJK faces, Qt's line is taller than the character height, because these fonts carry generous ascent and descent values. The programs were laid out for the platform's own CJK rendering, where a 12-pixel 宋体 line is 12 pixels. The existing test only checks that the height is at least 12, which hides the mismatch. The cause is the metrics source, not the drawing, so the fix is one definition of a "text cell" that every caller uses.

I'll add textCell(font, device), returning an ascent and a height, and declare it in the header so other code can share it. For a CJK family the height is the pixel size, or fm.height() when no pixel size is set. The ascent is 0.88 of that, rounded, and the height is kept at least 1. Other fonts get rounded fm.ascent() and rounded ascent plus descent, which is probably close to what they get now. I'd rather not single out 宋体 or SimSun by name. To decide whether a font is CJK, I ask QFontDatabase::writingSystems whether the family supports SimplifiedChinese. I check the family from QFontInfo rather than the requested name, so a substituted face is judged by what actually renders. Database lookups are slow and this runs for every text call, so I cache the result per family in a static QHash; a family's writing systems don't change during a run. QFontMetricsF wants a non-const device, so textCell needs a const_cast, and nullptr still means the default device.

Everything that measured a line switches to the cell. TextHeight returns cell.height, and textAt fills the opaque rectangle to cell.height and places the baseline at cell.ascent. The underline offset in DrawText starts from the cell ascent. The toQFont probe also measures textCell(probe, nullptr).height. For CJK, cell(100) is then 100 and px comes out equal to h, so a positive height of 30 yields a 30-pixel cell. Width measurement keeps using horizontalAdvance, which already gives one em per CJK character.

Edge cases: a font with only a point size falls back to Qt's height for the cell. Rotated text still fills and places relative to the translated, rotated origin, only with the new height. The 0.88 split leaves room below the baseline, but a glyph whose descent in this face is larger than the remaining 0.12 of the cell could spill past it. The ink test should catch that for the common face.

The test grows the image to 60×40 and expects TextHeight of exactly 12 and 24 for −12 and −24, and 30 for a positive 30. It then draws "国" at (5,5) at −24 with a clear brush and takes the bounding box of the non-white pixels. The ink's top must fall between rows 5 and 8. Its bottom must be no lower than 5+24 and no higher than 5+24−4, so the glyph fills its cell and nothing lands below it.